The byte-range locking around the position mark file exists as two near-copies: one routine takes a write lock on a byte and another releases it. The release copy repeats the setup of the lock description but not the care the taking path has, since it never retries a call cut short by a signal. The locking and unlocking behaviour should live in one place, so both directions build the request the same way and survive an interrupted call. Callers that take the mark byte, wait for the write byte, or release it should behave as they do today.

Today `Lock_Byte` fills a `struct flock` with `F_WRLCK`, whence `SEEK_SET`, the given start and a length of 1. It then calls `fcntl` with `F_OFD_SETLKW` or `F_OFD_SETLK` depending on `wait`, looping while the call fails with `EINTR`. `Unlock_Byte` builds the same structure with `F_UNLCK` and makes a single `F_OFD_SETLK` call, with no retry and its result thrown away. The only real difference between the two is the lock type. Because they are duplicated, they have already drifted apart: the unlock path lacks the interrupt loop.

I'll fold them into one function that takes the lock type as a `short` next to `fd`, `byte` and `wait`. Its comment will name both `F_WRLCK` and `F_UNLCK` and keep the note about OFD semantics and about errno being `EAGAIN` or `EACCES` when another process holds the byte. I considered keeping `Unlock_Byte` as a thin wrapper, but that keeps two names for one operation, and it has only one caller. A boolean "unlock" flag reads worse at the call sites than passing the real `fcntl` constant.

Call sites change accordingly. `Take_Position_Mark` passes `F_WRLCK` with no waiting, and it must still read errno right after a failure to tell a held byte from any other error. The `Position_Write_Lock` constructor passes `F_WRLCK` and waits. The destructor, for a descriptor it does not own, passes `F_UNLCK` without waiting and still ignores the result. When the descriptor is owned, closing it continues to drop the lock. The one behavioural change is that an unlock interrupted by a signal is now retried instead of silently left in place. I should check whether any other file declares or calls the old names; they look file-local, but that still needs a look.

A test should confirm that taking the mark byte fails without blocking while another open file description holds it, and that the errno there stays `EAGAIN` or `EACCES`. It should also check that the write lock waits for a holder. Finally, after a `Position_Write_Lock` on a borrowed descriptor is destroyed, a separate open of the same file must be able to take `Write_Byte` immediately, which shows the unlock really happened.